Generated HTML writes the font face unquoted, for example FACE=Times New Roman. Browsers read only "Times" as the face and take "New" and "Roman" as stray attributes, so text and link captions lose their intended font. Faces containing spaces or commas, such as "Comic, Sans", break the same way. Every emitted FONT tag should carry the face in double quotes so the whole name survives.

Today the text and link writers put the face value straight after FACE= with no quoting. The rest of the tag (SIZE, COLOR) and the guide text such as "(Times New Roman)" are probably built separately. A multi-word face like the Times New Roman default therefore splits into several attributes once parsed. Only FACE needs fixing. SIZE and COLOR values are tokens like 4, +2 or #000000, and the tests still expect an empty COLOR= with no quotes when the colour is typed as "Mauve". The fix is to wrap the face in double quotes wherever a FONT tag is built, for links as well as text elements. Quoting every attribute would change more output than needed, and quoting only when a space is present would make the output inconsistent.

The values-as-typed case matters. The face "Comic, Sans" must come out as FACE="Comic, Sans" with nothing else escaped, just as the HREF and caption pass through raw. The expected HTML has to change wherever a FONT tag appears: the link dialog edit tests here, the link output and insert tests, the text element tests, and the shared sample pieces. Guide lines and list entries stay exactly as they are. The tests should pin the quoted face for both the default and a typed face containing a comma.